A run should fail cleanly when it cannot write its work lists, dirs.txt or files.txt. This happens, for example, when a folder stands where one of them belongs. Instead of carrying on, the run should show error 75 "Path/File access error", make no thumbnails, skip the "Done making thumbnails." message and end as a cancelled run. From the command line, `run` should then exit with status 1.

Directory image counts also need to treat folders as spelled, so "/g/A/" and "/g/a/" count separately.

Cancelling while a video frame is being captured should leave no page and no stray frame JPG behind.

Today LoadFileIndex keys imageCountByDir on ToLower(DirectoryOf(line)) and keeps firstLineByLowerPath on the lowered line. CountDirectoryImages therefore folds case: "/g/A/1.jpg" and "/g/a/2.MPG" land in one bucket. On a case-sensitive file system those are two real folders, and they each need their own count and their own page set. I will key the count on WithTrailingSlash(DirectoryOf(line)) and the first-line map on the line as written, renamed firstLineByPath. Extensions stay case-insensitive because IsKnownImageType still takes ToLower of the extension, so "5.AVI" keeps counting. In EnterDirectory I will fold the inline "write page if missing, clear body" step into FlushThumbnailPage, and note in its comment that "Trip/" and "trip/" are two directories.

The second gap is the work lists. RunPhases returns nothing and gives no sign when a list cannot be created. I will make it return bool. Before a phase writes its list, a helper creates the list empty and then lstat's the path to confirm a regular file now stands there. A folder in the way may not make WorkListWriter fail on its own, and the lstat check catches it. When the check fails, the run shows error.number() and error.description() through host.showError and sets CancelRequested. The run then goes through the normal cancel ending rather than a separate failure path.

I prefer probing up front to detecting a failed write midway. The probe means no thumbnail is made before the problem is noticed, so th_a.jpg must not exist afterwards. Errors from open or lstat go through ErrorFromErrno. I still need to check that this mapping yields 75 for the folder case, or that the S_ISREG branch with kPathFileAccessError is the one reached.

The existing CountDirectoryImages test asserts the case-folding behaviour, so it has to be rewritten. I will use a small case table with TPerpage set to "1", which makes page count equal image count wherever a directory has images. Each case gives the input, the slashed form written back into `dir`, the count and PageCount. "/g/A" has 2 images, "/g/a/" has 1 and "/g/B/" has 1. "/g/b" and "/nowhere" have 0 images but still 1 page, as the old test already showed for an unknown directory.

The work-list test loops over "dirs.txt" and "files.txt". For each, it creates a directory at the list's name in programDir and expects StartRun to return Cancelled. It also expects exactly one error, {75, "Path/File access error"}, no info message, no th_a.jpg, status line 1 "Finished" and Start enabled again. RemoveOld is unticked so no removal prompt gets in the way. After the blocker is removed, a further run must complete and make the thumbnail, which proves no cancel flag lingers. A CLI test with a folder at varave/files.txt should see exit status 1, "75" and the message on stderr, and no "Done making thumbnails." on stdout.

Finally, I want to pin down cancelling during a video capture. The test makes a one-second clip.avi with ffmpeg, so it needs ffmpeg on the path. It calls CancelRun from onYield once the run log's last line starts with "Converting". The run must then end Cancelled, with no index.html and no clip.jpg left behind. Whether today's code already behaves this way still needs a look. If the frame JPG survives or a cell gets added after the cancel, HandleFile's video path needs fixing too.